When the uninstaller removes the suite from a folder, it deletes the current user's uninstall registry entry even if a newer install into another folder now owns that entry. That later install then vanishes from the installed-programs list. The entry should go only when it names this folder's uninstaller. A missing entry should not count as a failure.

Today DeleteUninstallEntry just calls RegDeleteKeyA on kUninstallKey under HKEY_CURRENT_USER. It returns TRUE only on ERROR_SUCCESS. So an entry that is already gone reads as a failure, and the key is dropped no matter which folder it points at. WriteUninstallEntry stores a quoted uninstaller command under UninstallString. I can read that value back, unquote it, bring it into the stored form with StoredFormOf, and ask NamesUninstallerIn whether it names the uninstaller in our folder.

I want three outcomes rather than a bool. "Not ours", whether absent or pointing at another folder, is fine to leave alone. "Ours but undeletable" is a real failure the caller should report. Hence a small enum, and DeleteUninstallEntry also treating ERROR_FILE_NOT_FOUND as done. The uninstaller dialog probably needs to switch to the new call. Tests should pin down each case: the entry names this folder, names another folder, is missing, and a delete that fails.